Every printing module has a "Display Print Dialog box" check box, but it is not clear that it means the same thing everywhere. The cheque run and the list of suppliers should ask the same first dialog as the aging does when Print is pressed, with the box ticked and with it cleared, and with or without a printer installed. The aging should still ask that dialog before it rejects a range entered the wrong way round. Users should meet one behaviour across modules, and declining the dialog must never print or post anything.

The aging (kv46) is my reference. Its test now describes its Print behaviour with the box ticked like this: it asks the print dialog first, then it empties a range that is the wrong way round. That print dialog is the printer set-up dialog, or the offer of a PDF file when report::printerNames() is empty. I do not trust that the cheque run (kv50) and the list of suppliers (kv42) follow the same rule. Each module probably makes its own choice about when to ask and which dialog to ask, so they can drift apart. I need to check each module's Print path and bring any that differ into line with the aging.

I do not want a test that hard-codes the dialog kind for each module, because the right kind depends on whether the machine has a printer. A better test asks the aging what it does and requires the other two modules to do the same. I will write a small helper that opens a module's form with runMaintenanceForm, sets the PrintDialog check box, does whatever setup that module needs, clicks Button1, and returns the kind of the first request that the ScriptedResponder received, or nothing if no request came. With no answers scripted, the responder declines everything. So no module can print or post, and the test can end by comparing books() with the state it saved at the start.

The test runs both states of the box. In each state I assert that the aging asks something, and the comparison then covers the case where a module asks nothing at all, because an empty optional will not equal the aging's answer. The cheque run will not go as far as printing without a first cheque number, so its setup types 100 into Cheque_number. The aging needs suppliers that are owed money, otherwise it has nothing to print, so I give NORTH, SOUTH and WEST a current balance before the loop. When the box is ticked, I also run the aging with SOUTH to NORTH typed as the range. It must still ask the same dialog before it stops on the range, which matches the kv46 test.

The helper needs std::function and std::optional, so I add those includes. I also extend the file's opening comment to mention the print dialog. In the kv46 test, the name and the comment should say "print dialog" rather than "printer dialog". Its expected request there becomes SaveFile when there is no printer, because that is the dialog the machine actually offers in that case.

The test should pin down three things. For each state of the box, the first dialog in kv42 and in kv50 is the same as in kv46. The aging asks that dialog even when its range is about to fail. And declining the dialog leaves every table exactly as it was before the test.